There are two separate libjpeg compressors in the codebase. The AVI writer has its own baseline encoder for video frames, with its own error handling based on setjmp/longjmp. The drawing library's picture I/O has another encoder for saving surfaces as JPEG. The two hold near-identical setup and teardown, so any fix or tweak to one can miss the other. The goal is a single JPEG encoder, used by both video frames (B, G, R, X rows) and saved pictures (R, G, B rows). Behaviour for both callers stays the same, and there should be a test showing both layouts decode back to their picture.

Right now `encodeJpeg` in the AVI writer builds its own libjpeg compress state. It keeps the compress struct, the error manager, the jump buffer and the memory-destination pointer and size together in a heap-allocated `State`, so a longjmp cannot lose them. It feeds rows of 0x00RRGGBB pixels straight in as JCS_EXT_BGRX with four input components and clamps quality to 1..100. On error it destroys the compressor, frees the buffer and returns false. The picture writer `writeJpeg` carries almost the same state struct and error path. The differences are that it converts each row into a three-byte RGB line buffer, uses JCS_RGB, and returns an empty vector on failure. Two copies of fragile setjmp code is the problem.

I'll move the real encoder into the image I/O module as one function. It takes width, height, a pixel-layout enum (Rgb24 or Bgrx32), quality, a row callback and the output vector, and returns bool. I'm using a row callback rather than a pointer plus stride, because the surface writer has no contiguous RGB buffer. It converts each row on demand from `getColor`, so it needs somewhere to fill a scratch line and hand back its pointer. The contract is that each returned row pointer stays valid until the next row is requested, which both callers meet: the AVI side points into its frame, and the surface side reuses one line buffer. A std::function is fine here because the per-row call is trivial next to the compression work. The AVI `encodeJpeg` becomes a thin wrapper that passes Bgrx32 and a lambda returning `pixels + rowPixels * y` as bytes. With that, the AVI file no longer needs jpeglib, csetjmp or the error helpers. `writeJpeg` keeps its signature and its empty-on-failure result.

Edge cases: the shared function rejects non-positive width or height, or an empty callback, by returning false before touching libjpeg. It must leave `out` untouched on every failure path. That holds because `out` is only assigned after `jpeg_finish_compress`. The old AVI code did no dimension check, so this adds a guard rather than changing any valid path. The const_cast on row pointers stays, with the comment that libjpeg does not write through its input rows. The scratch line in `writeJpeg` now lives outside the jump-protected state. That is probably fine, since it is not reachable from the setjmp frame's locals after a jump; the callback's captures are only by reference.

The test should encode the same picture in both layouts: an RGB buffer and a BGRX buffer whose X byte is deliberately nonzero. Decoding each through `readPicture`, it should check size and sampled colours within a JPEG tolerance. That catches swapped channels or a wrong stride. It should also check that a zero width returns false and leaves a prefilled output vector unchanged.